The Postgres variants of the end-to-end test suite all run against whatever database the configured DSN names, and other test processes share that same server. When several suites or processes run at once, they step on each other's tables and data, so results depend on timing and leftovers from earlier runs. Each test in this fixture should get a database of its own that nothing else touches, for both the in-process and the remote-daemon variants, and it should be cleaned away afterwards. A failure to clean up should be reported rather than silently ignored.

Right now the fixture's setup, for the Postgres backend, installs a store opener that calls openPgStore with pgSettingsFromEnvironment(), so every store opens on whatever database the environment DSN points at. The remote variant passes the raw dsn straight into the daemon's Options as postgresDsn. Teardown closes the connection, clears the session token, resets the opener and removes the temporary folder, but never touches the database. Since other test processes use the same server, concurrent runs share one database and interfere with each other, and state can outlive a test.

I want a throwaway database per test. In setup I generate a name built from the process id plus a random suffix from std::random_device, so parallel processes and repeated tests do not collide. I create it using a store opened from the environment settings with execScript, then build a DSN by appending a dbname= clause to the environment DSN. Libpq keyword strings let a later dbname override an earlier one, so I think this works, but I should check how the DSN format is parsed. The opener captures that DSN in a PgConnectionSettings, and the daemon receives the same pgDsn. That way both transports see the isolated database. Appending to the DSN seems simpler than parsing and rewriting the connection string.

In teardown the order matters. DROP DATABASE fails while connections are open, and the remote daemon probably holds one, so I stop the daemon explicitly before dropping. WITH (FORCE) covers any stray sessions, though it needs PostgreSQL 13 or later, which is worth confirming against the servers we use. IF EXISTS keeps teardown quiet when setup failed after choosing the name. A failed drop becomes ADD_FAILURE with the exception text rather than a thrown exception, so teardown still finishes. The drop is guarded by KV_HAVE_PG and by pgDatabase being non-empty, so the non-Postgres variants skip it. The new pgDatabase and pgDsn members hold state between setup and teardown. I also need to confirm that getpid is declared through the existing includes and that execScript is reachable from what openPgStore returns.

The existing end-to-end cases themselves should pin this down. Running the Postgres variants, ideally two processes in parallel, should pass, and no talus_e2e databases should be left on the server afterwards.